Some one-line function definitions here and in other files run past the project's line-length limit, so they are hard to read and fail the formatting style. They should be wrapped to fit, with no change in behaviour.

Today `read_pack_index` and `read_pack_index_cache` are each written as a single line, with the return statement inside the braces. The long return type, the `json::read_or_run_out` call and the codec argument make those lines too long. `read_pack_info` and `write_pack_index` are also one-liners, but they are shorter, so I leave them alone. I am doing the same sweep over long lines elsewhere: an `if` with a long lambda, a long hash comparison in the digest test, and an over-long comment line.

The fix is to put each body on its own line, indented as the surrounding code expects. While I am in here, I am tempted to switch these to `json::read`. I won't, because `read_or_run_out` rethrows `std::bad_alloc` for callers that retry later, and `read` would turn that into an error, which changes meaning. The codecs, the return types and `read_pack_info`'s use of `json::read` all stay exactly as they are. No new test is needed. The existing pack index and cache reading tests should pass unchanged, and the formatter should report nothing for this file.